The messages the storage layer gives when a project cannot be read are all hard-coded English. This covers a missing file, a file over the size bound, a record stream that holds too many records, and the "... and N more" tail of a validation report. The board already speaks the user's language elsewhere, and the command line is meant to follow it too. These reasons reach the user both in the window and on stderr, so they should come from the program's translated texts like everything else. The wording and the numbers they carry should stay the same.

Right now ReadBoundedFile builds its failure reasons with QStringLiteral: "the file is missing", and "the file is larger than %1 bytes" with maxSize filled in. It uses the size text in two places, once for the size the file claims before reading and once when the chunked read passes the bound. TRecordStorage::SetBytes and TRecordStreamSink::tooMany each spell out "the stream holds more than %1 records of %2 bytes" themselves. The sink prefixes its copy with the member name. TValidation::Text adds "\n... and %1 more" when IssueCount is larger than the number of kept Messages. None of this is translatable.

The sibling storage files are moving to the shared string table through Str("Inkora", n) from base/uLang.h, so I do the same here and include that header. The missing-file reason has to reuse the same id as the info loader. The missing-file text uses id 20, the same one LoadProjectInfo uses for its missing file. The two size failures both use id 137, and the two record-count texts share id 138, so each sentence is translated once. The tail of the validation text gets id 149.

For the record-count message I keep the numbers filled in by chained arg calls, FMaxRecords first and FRecordSize second, on both call sites. In tooMany I build the member prefix with a plain "%1: %2" pattern, passing FMember and the translated sentence as two string arguments. This follows how the info loader joins a file name to a reason. Because of the multi-arg form, a % sequence inside the member name or the translated text cannot be taken as a placeholder. For the "more" tail I keep the line break outside the translated text, writing u'\n' before it, so the catalogue entry does not need to carry layout. This also holds up if a translation trims whitespace.

The catalogue entries 20, 137, 138 and 149 still need a look. They must exist in every language and carry the right number of placeholders in the right order, or arg will leave a placeholder in the text or put the numbers in the wrong slots. A test should select English and check that each reason reads as before. It should cover the size bound, the record limit with and without the member prefix, and a validation with more issues than kept messages.